Two declarations in this header do not follow the project's formatting style. The single-line `Bind` overload taking `const std::string&` is probably over the column limit, and the `TDatabase::Mode` enum sits on one line. Reformat them so the header matches the style a formatter expects, with no change in behaviour.

Right now the `const std::string&` overload of `TStatement::Bind` is written as a one-line inline body forwarding to the `std::string_view` overload. That line is longer than its `const char*` neighbour, which stays on one line, so it is probably past the configured column limit. `TDatabase::Mode` lists `CreateIfMissing`, `ReadWrite` and `ReadOnly` on a single line. A formatter with braces on their own lines would reflow both, so the header would show up as noise in formatting checks.

I will break the overload body onto separate brace lines and give each enumerator its own line. The order and meaning stay the same, and so do the forwarding call and the enumerator order, so nothing that uses `Mode` values is affected. This is purely cosmetic, so no test needs to change. A formatting check over the header should now pass. Other headers in the project may need the same treatment, and I still need to check those.